The editor's tests decide that a synthesizer's flash scan is over by asking the editor's own flash memory whether it is still scanning and its port whether it is still awaiting an answer. That asks the code under test to confirm itself. A test can then go on while the synthesizer is still sending its flash list, or wait on a flag that never matches what was on the wire. The scan's end should be judged from what the synthesizer actually sent, in the same way across the simulated rigs, the dialog and bank tests, and the JACK test with simsynthd processes.

In the JACK test, the ready check for each port requires four things: the synthesizer is known, it has settings, and then two editor-side facts. Those facts are GetFlashMemory().IsScanning() being false and the port's IsAwaitingAnswer() being false. The other fixtures (CLinkRig, DialogsTest, BankDialogTest, the browser and flash tests) make the same call in their own ways. The trouble is that "not scanning" is the editor's own belief. If the editor stops scanning too early, or never quite reaches its idle state, the tests agree with it and hide the fault. What should decide it is the synthesizer's last answer to a request for the flash list, and whether that answer was the list's end.

The simulated rigs can ask the simulator's virtual port for what it sent, through a shared ListingOf. Here, though, the synthesizers are separate simsynthd processes, so I have to listen to their output myself. I'll add a small tap that parses MIDI input, accepts long data, and runs the bytes through a CSysexAssembler. Each complete message goes to the shared reader, which interprets it against the module registry. For listing answers, the tap counts them and stores whether that answer ended the list. Input arrives on the MIDI thread and is read from the test thread, so both the count and the ended flag are atomic. A long-data chunk may hold part of a message or several messages, so I loop on Feed. I break if Feed consumes nothing, so a stuck assembler cannot spin forever.

The taps must exist before OpenPort. Otherwise the first answers arrive before anyone is listening, and the count starts wrong. I create one port per input device, devices[2 * port], through the input registry, and keep both the parsers and the ports alive for the whole wait. The decision itself goes into one CFlashScanEnd per port. It takes the listing and the editor's port and is meant to be asked once per step, so it is stateful and cannot be a fresh temporary in the lambda. I still need to confirm exactly how it weighs the answer count against the port's state. The other fixtures get a FlashScanEnded(port) helper built on the same object. CLinkRig has to remember which simulator each port was opened on, and the FlashBusy check in the flash tests should evaluate it on every step, not only when the earlier conditions fail.

A test should check that the wait does not finish until the synthesizer has sent a listing that ends. It should also check that a session with several ports waits for each port's own synthesizer. Fragmented sysex across chunks should still be recognised.